When a scan is saved under the name of a PDF that already exists and the user confirms the replacement, the scanned page takes the file's place. Today the old PDF's keywords probably stay in the database against the filename, so the new scan looks as if it already carries them and the keyword field shows them. The replaced file should go to the trash with its keywords, and the new scan should start with none. Otherwise an unrelated document silently inherits another document's indexing.

The existing test for scanning onto an existing PDF shows the flow. A confirmation dialog names "EINGANG.pdf". Answering no leaves the old content "alt" in place. Answering yes makes the scanned page replace Eingang.pdf, removes the intermediate Eingang.bmp, hides the name field, and selects the file in filListBox. Nothing checks what happens to keywords tied to the old Eingang.pdf in F().DOC_DATA.Database(). Since entries seem to be keyed by name and folder, the scan probably picks up the old document's keywords. The replaced content is also simply overwritten, with no way to get it back.

I want the replace path to hand the old file to the trash mechanism that also carries its keywords, if one exists. The database row for Eingang.pdf in the folder should then be gone before the scan is written under that name. Deleting only the keyword rows would lose the old document. Moving it to the trash keeps it recoverable and stays consistent with how other deletes probably behave. That needs checking in the code that handles replacement. After the replacement, the displayed keyword field txtVorhandenKeyw also has to be refreshed so it does not keep stale text.

To pin this down in the test, I first give the existing file keywords with KeywordsEingeben ("RECHNUNG") and assert that no error comes back. After confirming, I check three things: the keyword field is empty, DateiNummerSuchen returns 0 for Eingang.pdf in kOrdner, and the trash files directory under the test's xdg-daten holds Eingang.pdf with the old content "alt". Reading it back needs <iterator> for istreambuf_iterator, plus the keyword register headers.